When a batch of vertices is turned into window points, each vertex's 1 / w is still worked out with its own full reciprocal, one vertex at a time. That is the costly step for large vertex arrays. The rest of the pipeline already has a way to form many reciprocals together more cheaply, but the batched window-point path does not use it. I want glWindowPoints to form the reciprocals of a batch together, so drawing many vertices runs faster. The results must not change, and vertices outside the volume must still get no raster point.

Today glWindowPoints walks the vertices in chunks of kBatchVertices. For each vertex it calls window_inverse, which returns sllInverse(clip_pos.w) when the outcode is zero and 0 otherwise. It then calls window_point for the vertices whose outcode is zero. Every reciprocal is a separate sllInverse, even though the whole batch is known up front. This is exactly the case the comment on cached_window_inverse sets against: there, vertices come one by one and "their reciprocals cannot run side by side". In the batch they can, so I want sllInverses<kBatchVertices> to form them in one pass.

I pack the inside vertices in order. I write clip_pos.w into inverse[count] and the pointer into inside[count] for every vertex, but only advance count when the outcode is zero. That drops outside vertices without a branch. It also keeps their w out of the batched inversion, which matters because an outside vertex's w can be zero or negative and, if the shared-product trick is used, would spoil every other reciprocal. Packing also means the inverse array holds w first and then the reciprocals in place, so I note that in a comment. Then I call window_point on inside[k] with inverse[k] for k below count. With window_inverse no longer used, I remove it and fold its "inside the volume" wording into the comment on cached_window_inverse, the one remaining form.

Edge cases: a chunk with no inside vertices gives count 0, and sllInverses has to accept that. I need to confirm it does, and that it takes a count below its template bound. A last chunk shorter than kBatchVertices works the same way. A test should draw a mix of inside and outside vertices across more than one chunk, including a chunk with every vertex outside. It should check that the raster points match the values the old per-vertex sllInverse gives, within whatever precision sllInverses promises.